The chaos scenario that writes an undecodable value over the HA master's client record only checks failover while the daemon keeps its in-memory state. A daemon that restarts and reads the corrupted record anew is never exercised. The scenario should also restart that daemon, sometimes by kill and sometimes by an orderly stop, before the crash. The logged note should say which restart happened.

Today undecodableRecord picks a calm follower holding resources and finds the master's node m. It overwrites m's client record through the tool without encoding, then crashes n and expects failedOver for n within the usual bound. The daemon on m never has to read the record back, so the path where it decodes its own record at start-up goes untested. That is where an undecodable value is most likely to hurt, for example by making a loop end repeatedly or by blocking the daemon from rejoining.

I draw the kind of restart from rng_ so the run stays reproducible. Then I call the existing restart(m, kill) and masterAgain(m), because the crash must land only once a master is back. Otherwise a failover delay could come from the restart itself and not from the bad record. I also need to check that masterAgain tolerates a master loop that keeps ending. The note names the restart kind. The doc comment should widen "a master loop" to "loops", since the restart drives the node's other loops through the record too. The check stays failover within the invariant 3 bound.